When a batch ends, the window's code is fixed to two fixed endings, "Done." and "Stopped.", and it cannot show any other closing caption the batch logic decides on. The end of a batch should show whatever caption the batch reports. It should also bring back the drop zone and empty the bar. The cover panel's text should also sit with the main widgets, not with the look code.

Today MainWidgets has showBatchDone and showBatchStopped. Each one shows picDrag, empties the bar and sets lblPB to a hard-coded string. The window connects them to the batchDone and batchStopped signals on BatchDriver. I am moving the window's batch reactions to a BatchWindowSteps object, which sends batchEnded with a caption. Because of that, the widgets should not choose the text. A single showBatchEnd(caption) keeps the shared steps in one place, drops the duplicate method, and lets the steps object own the wording and translation. Adding a third fixed method would repeat the same problem.

coverText moves out of the look header into this one. That header now includes MainWidgets.h and keeps only applyLook and kCoverTextPoints. The translated text uses MainWidgets::tr so it keeps its context. Callers of the old methods, and any translation entries for "Done." and "Stopped.", still need a check. A test should confirm that showBatchEnd shows the drop zone, empties the bar and sets lblPB to exactly the caption passed in.